The APFS fixture tests only find their images when ORDANIX_FIXTURES_DIR is set or the fixtures sit at /work/shared/fixtures/apfs. Anyone building from a different checkout location sees these tests fail. The tests should find the shared fixtures relative to the source tree as well, and keep honouring the explicit override.

Today the fixture path is resolved in two places. One test file has its own FixturesDir helper in an anonymous namespace. DiskContentInfoTest's BareContainerAndFailedMap repeats the same getenv check inline. Both fall back to the hard-coded /work/shared/fixtures/apfs, so a checkout anywhere else breaks unless the variable is exported. I'll move a single FixturesDir into the DiskImageKit test helpers next to OpenContainer, so both callers share one resolution.

ORDANIX_FIXTURES_DIR still wins unconditionally. If ORDANIX_SOURCE_DIR is set, I try ../shared/fixtures/apfs and ../../shared/fixtures/apfs under it, then the old absolute path. A candidate counts only if it actually contains bare-container.raw, not just if the directory exists. A match is returned through weakly_canonical. If nothing matches, I return the last candidate, the old default, so the failure message points somewhere familiar. The helper needs a declaration in the shared header. The old local copy and the inline code go away. A quick test could set ORDANIX_SOURCE_DIR and check that the relative candidate is picked.